Saving a never-saved editor page behaves differently depending on where the save is triggered. The main form's Save path asks for a name, but when the editor window saves itself, an unnamed page can be written to the placeholder name instead of prompting. The tab caption also only updates when the main form renames a page. Any save of a new text should ask for a name, and the tab should always show the current file name.

Today TMain_Form::Save_Page_As runs the Save As dialog with _Source_Filter, sets File_Name and New_File on the window, retitles the tab by indexOf(W->parentWidget()), and then calls Save_File. Save_Page routes New_File pages there itself. So the "ask for a name first" rule lives in the form. Any caller that calls TEditor_Window::Save_File directly bypasses it and writes to the placeholder name, and the tab text only follows renames made in that one form function. I'm moving the dialog into the window as Save_File_As, which uses a Source_Filter string on the window. Save_File then calls it whenever New_File is set. Save_File_As calls Notify(0) after the rename, and I expect that to fire On_State_Change.

In Source_New, On_State_Change now captures Page and sets the tab text when it differs from File_Name, checking that indexOf returns a valid index. The form gives the filter to each window at creation and again in Save_Page and Save_Page_As before they save. It also calls Update_Editor_State once at the end of construction. Tests should check three things: a cancelled dialog returns false and leaves File_Name and New_File unchanged, a save of an unnamed page always prompts, and the tab caption follows the chosen name.